When orvo prints a command line back to the user, so they can see or rerun what was sent, that line has to mean exactly what was run once it is pasted into a POSIX shell. Each word should come back as itself: nothing globbed, expanded, run or split. The API token must never appear and should show as ***, and a word holding a line break must not break the printed line. Plain words such as flags and ids should stay unquoted so the line reads naturally. This is worth pinning down with a test that hands the line to a real shell.

orvo builds the printed line with `orvo::shell_command`, which takes the argument words and the token. I need to check what it does today with the awkward cases: empty words, glob characters, `$`, backticks, a leading `~` or `#`, embedded single quotes and line breaks. A line that looks right but globs `*.txt` against the working folder, or expands `$HOME`, would quietly tell the user something false about what ran. Checking the output string by eye proves little. The real question is what a shell makes of it.

So the test runs the line through `/bin/sh -c`, with `printf` bracketing each word, and compares the brackets with what went in. It runs in a temporary folder that holds `x` and `a.txt`, so `?`, `[x]` and `*.txt` would match something if left bare. It sets HOME to a folder of its own so `~` and `$HOME` would visibly change if expanded, and keeps PATH to /usr/bin and /bin. A trailing `end` word confirms nothing after the word was swallowed, for example by a `#` turning the rest into a comment or a `;` ending the command. The shell must exit 0 with empty stderr.

The quoting that fits is single quotes, with `'\''` for an embedded quote. Double quotes still let `$`, backticks and backslashes act, and backslash-escaping character by character is harder to get right for every case. Two cases need care. A line break inside single quotes would still split the printed line, so it has to appear as the two characters backslash and n, and the shell then gives back literal `a\nb`. The token has to be masked before quoting, including where it sits inside a larger word like "Bearer <token>", which should come back as "Bearer ***". The test also checks that the line contains no newline and no token at all.

Quoting everything would be correct but unpleasant to read, so the test also pins that words made only of letters, digits and `-_.:/=@,+` stay bare: `abc`, `act_1`, `-x`, `--limit`, `0`, and a mixed one using every one of those marks but `_`. The empty word must still come out quoted, or it would vanish. I am not certain whether `shell_command` needs changes to meet every one of these cases. Running this test against it will show which, if any, fail.